The test file for ClassElaborationProgress puts the opening brace of each TEST block on its own line. That doesn't match the brace style the project uses elsewhere. The file should follow the common convention so formatting checks pass and diffs stay clean, with no change in behaviour.

Both TEST macros in this file, EventsReachTheListenersInOrder and BreakFlag, are written Allman-style, with the brace on the line after the macro. The rest of the codebase probably attaches the brace to the declaration line. A formatter run or style check would likely flag these blocks. The fix is purely cosmetic: I move each opening brace up onto the TEST line and leave the bodies untouched. That includes the signal connections, the QStringList comparison and the doBreak/breakProcess checks.

I could reformat the whole file with the formatter, but I'll keep the edit to the brace placement so nothing else shifts. Other test files may have the same pattern and probably need the same treatment, so I should check them. No new test is needed. The existing tests must still compile and pass unchanged, and that is all there is to confirm.